When a fit finds a rival basin whose sum of squares fits as well as the best one, a warning names it, but each reported 95 % interval still covers only the best answer. The interval should widen to hold any rival that lies within the 95 % region, and the JSON and text reports should say that it does. Otherwise the interval claims a certainty that the curves do not support.

Today a FitBasin carries its best rms, its count of starts and its free-input values, and a FittedInput carries its interval and the flags for ends on a bound. Intervals come from profiling around the best point against a threshold, the objective plus t² times the variance. Rival basins only produce a warning. The basin never keeps its own sum of squares, so nothing can compare a rival against that threshold. I add an objective field to FitBasin, filled where groupBasins builds each basin. I also add a spansAnswers flag to FittedInput. After the rival warnings, a pass widens each input's low or high to reach any rival with objective ≤ threshold that lies outside the interval, and marks it.

I widen rather than re-profile through the rival because the threshold already defines the 95 % region. A rival basin inside it is by that definition as plausible, and the interval need not be contiguous-exact to be honest. When dof is 0 there is no threshold, so nothing widens. A NaN objective fails the ≤ test and is skipped. Tests should show that a rival just inside the threshold moves low while one just outside does not, and that the reports print spans_answers and "(spans two answers)".